Zoomed-out pictures still show moire. The scaler averages the area each output pixel covers, in linear light. One-pixel stripes come out as the right flat grey, but coarser fine detail does not. Two-pixel stripes, the outer rings of a zone plate, and patterns reduced by a ratio that is not a whole number (the fill zoom of a 1600 x 1200 picture, which also differs across and down) leave visible bands and rings. The reduction should keep every detail the smaller picture can hold and turn finer detail into flat grey. It should stay correct in linear light, and it must stay fast enough for large pictures.

ScalePicture builds a Coverage for each axis with CoverageOf. Output pixel i covers the source from i times ratio to (i + 1) times ratio, and each source pixel is weighted by how much of it lies inside that span. Each output row then calls ScaleRow on every source row in its vertical span, decoding through the sRGB table and summing three floats per pixel. This is a box filter. Its frequency response has large side lobes, so detail just beyond what the output can hold leaks through and folds back as low-frequency bands. Two-pixel stripes at a fractional ratio are the clearest example. One-pixel stripes happen to land in a null of the box, which is why they pass today.

I'll replace the box with a three-lobe Lanczos kernel, sinc(x) sinc(x/3), stretched by the ratio. Output pixel i is centred on source position (i + 0.5) times ratio minus 0.5, and its taps are the source pixels strictly within 3 times ratio of that centre. The weights get normalised to sum to 1. That normalisation also handles the picture's edges: taps that fall outside are dropped and the rest scaled up. I considered mirroring the picture at the edges, which is the obvious alternative, but a mirrored fine pattern creates a seam of coarse detail that the filter then keeps. Renormalising avoids that. Lanczos has negative lobes, so hard edges overshoot below 0 and above 1. Encode already clamps the step into range, so I only need a comment saying the overshoot is clipped.

Cost is the real issue. A three-lobe kernel spans about six ratios of source rows per output row, so the current approach of rescaling each source row for every output row that uses it would multiply the work. Instead I'll filter across first, once per source row. A ring of filtered rows, sized to the widest vertical tap count, holds what the current output row needs, and a FilteredRows class owns it. The window of needed rows only ever moves down, so Row(y) loads from max(filtered_, y minus capacity plus 1) up to y. Each source row is decoded and filtered exactly once, and nothing still needed is overwritten. Pixels become a four-float vector (red, green, blue, unused), so one multiply-add handles a pixel. The weighted sum across runs four independent accumulators so additions don't serialise. When the CPU reports AVX2 and FMA, a 256-bit variant handles two pixels per operation. The choice is made at run time and cached in a static.

There are some edge cases to get right. When one axis is unchanged, the ratio is 1 and the kernel samples at integer offsets, where it is 1 at zero and essentially zero elsewhere, so the axis passes through. Output sizes are still clamped to at least 1 and at most the source size, and the early return for an unchanged size stays. The tap bounds use floor plus 1 and ceil minus 1 so a tap sits strictly inside the reach, where Lanczos is not exactly zero, and then they are clamped to the picture. The memcpy loads in the wide path avoid alignment assumptions about where a tap run starts.

The header comment describing ScalePicture as area averaging has to be rewritten to describe the filter, its purpose, linear-light summation and the clipped overshoot. Legible's sampling probably needs a separate look, but that isn't driven by this.

Tests should pin down that one- and two-pixel stripes across and down, plus a checkerboard, become uniform grey 188, both at 10 % and at the fill zoom of 1600 x 1200. They should also check that a hard edge's half-light crossing lands where the centring puts it, so the new pixel-centre convention introduces no shift.